Saving preferences and the notification schedule writes to disk on the interface thread, so a slow disk makes the app stall. Saves should happen off the interface thread, and failures should still reach the save notice so the user is told.

Right now every Preferences write goes to disk as soon as it is made, on the caller's thread. That is why the reader test can call reader->goNext() and then check savedNoteText straight away. Once the disk work moves to a background FileWriter, two things stop being synchronous in this test. First, the write happens later. Second, the failure report is posted to SaveNotice from the writer's thread rather than set directly, so it arrives as a queued event.

In the test, after goNext I will call Preferences::standard().sync() so the pending save is actually attempted. Then I will call QCoreApplication::sendPostedEvents on SaveNotice::shared() so the report is delivered before the property is read. I prefer this to spinning processEvents because it targets only the notice and keeps the test deterministic. The test should still pin down the exact message "Progress cannot be saved: the folder may not be written to". TempHome teardown probably needs to drain the writer as well, so one test's pending saves cannot leak into the next.